The fragmented-text library can only read and scan existing texts. A caller cannot yet turn a plain file into a one-fragment text, write a text's directory back to disk once its fragments change, or replace a file by renaming it without losing the old target when a step fails. Tools that edit texts need these operations, with clear error reports.

The header today declares reading, scanning and cache routines, ending with frgacic and frgac_cache_release. Nothing creates a text or persists one. I am adding a writing section, backed by write.cpp and rename.cpp, with three entry points. frgaccr describes a plain file as a single fragment: major 1 and minor -1, so that the first frgaccl bumps the minor to 0. Its flags choose table A, table B, or both. frgaccl writes "<directory>/frg.<major>.<minor>" with mode 0666 when update is set: table A at byte 76, then table B, both block indexes, the names text, and the fragment records only when there are two or more, with words swapped if t->swapped is set. Whether or not it writes, it frees the record's buffers and closes its descriptors. frgacrn goes through an intermediate tmp.<pid>.<n> name so the old target can be put back on failure.

Edge cases I need to handle are a file whose size cannot be obtained (message 16) and the rename failures at severities 3, 11 and 2. Tests should check that frgaccr on a file followed by frgaccl with update produces frg.1.0, that the reader maps logical addresses correctly through both tables, and that a failed rename leaves the original target intact.